Strict integer parsing is written twice: once in the settings-block helpers, where token values are read, and again inline in the report layout's ToIntStrict, which reads column sequences. The two copies can drift, so the same text might be accepted in one place and rejected in the other. I want one set of rules for both. ToIntStrict's header comment also needs to stop saying that trailing blanks are allowed.

The settings helpers have a parser in their anonymous namespace. It takes optional leading blanks, an optional sign, then only digits, and fails on anything else, including overflow. TokenInt and digitsOr use it. ToIntStrict has its own loop with the same shape: it skips leading spaces, reads a sign, collects digits into a long long, and checks against INT_MAX and INT_MIN, which is why it includes climits. Its header says blanks "around" are allowed, but the loop stops at the first non-digit, so trailing blanks are rejected. I will make the settings parser the only copy. It moves out of the anonymous namespace as ParseInt, and its comment goes into the settings header. digitsOr stays internal and moves above it.

ToIntStrict will call ParseInt and throw the same DataError message on failure. Then climits can go, and the header comment will say "leading". report_layout already includes settings_block.h, which is probably where the declaration belongs, but I should confirm that. Tests should feed the same strings to ToIntStrict and TokenInt and check that they agree: " 12", "+5", "-0", a lone sign, an empty string, "12 ", one past INT_MAX, and INT_MIN exactly. INT_MIN is the boundary most likely to differ between the two old copies.